Environment records have no round-trip checker, unlike cells and setup models. A malformed or misread environment payload can go unnoticed. We want environment payloads checked the same way: they should decode, re-encode to the same bytes, and decode again consistently.

This file already has per-format checks that return a Verdict. check_env_cell, for example, unpacks the input, returns std::nullopt when decoding fails (it still calls to_string on the error), and otherwise hands the decoded value, a reader lambda and a packer lambda to detail::canonical. I want the same for Environment. The other changes give Environment its own parser, probably sharing the vertex-array reading now factored out of GfxObj. They also make pruning leave environments alone even when they happen to parse as an EnvCell, so these payloads need a check under their own type.

I'll include the environment header and write check_environment in the same shape: unpack, treat undecodable input as "no verdict", then run canonical with the label "environment". I'm copying the cell check rather than writing a more general helper, so it stays consistent with its neighbours. Whatever dispatches checks by file type probably still needs to be wired to this one. A test should make sure the sample environments pass and that damaged bytes yield no verdict rather than a crash.